The questions asked before creating a missing Paradox folder, or tables in an empty one, carry their own "New tables?" caption. They should be asked in the same way as the program's other yes/no questions, without a caption of their own. The wording of both questions and the answers they lead to must stay exactly the same.

In AgreeToNewTables I build a local caption, "New tables?", and pass it as the second argument to prompts.askYesNo in two places. The first is the Missing case, which asks whether to create the folder and its tables. The second is the final question for a folder that holds no Paradox table yet. The overwrite question in the conversion run no longer uses a caption of its own either: it now goes through reports.askOverwrite. So I am aligning these two calls with the plain yes/no form that takes the message alone. I still need to check whether askYesNo has a default caption, or whether the parameter is being dropped everywhere. Any other caller still passing a caption would need the same treatment.

The fix is only to delete the caption constant and call askYesNo with the message. The Present case stays an early true, and the Missing case still returns false on a no before the Procedure runs. The message texts, including the \r\n\r\n breaks, stay the same, and the argument lines only need re-indenting. A test with a fake Prompts should pin down both message texts, confirm that no caption is passed, and check that a no answer still returns false in each case.